When a user launches a game that is already running, the client refuses quietly: the user gets no explanation and nothing is written to the log. The refusal should tell the user, through the "already running" message box, and leave one log line naming the game id, the process id and the executable. That way support can see why a start did nothing.

Today, launching a game whose executable is already in the process list returns without opening the game page or starting anything. The unit test LaunchOfARunningGameStartsAndWatchesNothing only checks that outcome. Nothing tells the user or records why the launch was dropped. I want the refusal in the core launch path to show the kGameAlreadyRunningText box and log exactly one line of the form "game <id> not started: it is already running (process <pid>, <exe>)". Reporting it where the refusal is decided keeps one source for both the message and the log line. The launcher tests probably show that silent launches skip the box but still log, so that rule needs to hold here too.

In this test I wrap the launch in a LogCapture and a BoxAnswers that clicks "okButton". Then I assert that the only box text is kGameAlreadyRunningText and that the exact line for game 10020, process 4242, game.exe appears once. The existing checks stay the same: no WM_OPEN_GAME_PAGE, and the monitor scan afterwards.